Looking a URL up in the table ignores letter case. It does this by comparing the stored URL and the probe one unit at a time. Real crawl URLs are long, so this per-unit folding is slow when many lookups reach the comparison. I want long, mostly-ASCII URLs compared faster, with exactly the same answers as today: only a–z fold among ASCII, punctuation never folds, and non-ASCII still follows the existing rules. The tests should also check the comparison on its own, not only through a lookup.

Today `SameUpper` checks the sizes, then walks both strings unit by unit. It continues while both units are below 0x80 and compares `AsciiUpper` of each. The rest of the function handles the first non-ASCII unit. I want to speed up that ASCII walk where SSE2 is available. I will load eight UTF-16 units from each string and fold only the lanes strictly between 'a'−1 and 'z'+1 by subtracting 0x20. I will also mask with 0xFF80 to detect any non-ASCII lane. If a block is not all ASCII and equal, I break, and the existing scalar loop starts at the same `i` and decides. That keeps one source of truth for every hard case, and it avoids allocating upper-cased copies just to compare them. The signed 16-bit compares do not matter for high units, because the non-ASCII mask catches them first.

The risk is in the folding range and in the block edges. '[' and '{' differ by exactly 0x20, like ']' and '}', so a sloppy fold would call them equal. Strings shorter than eight units, and tails after the last full block, must still go through the scalar loop.

The existing test exercises the comparison only through `IndexOf`. A lookup reaches the comparison only when the hashes agree, so a mismatch there can hide behind the hash. I will expose a static comparison on `TUrlTable` and check it directly, both ways round and against itself. The new rows should cover long URLs that fold, a difference in the last unit, a difference in the middle, the bracket/brace punctuation pair past the first eight units, and accented letters past the first eight units.